The UI plugin has its own way of sending a declared asynchronous or synchronous target and logging what the target raised. A new audio plugin needs exactly the same dispatch, and copying it again would let the copies drift apart. The wanted outcome is one shared helper in the script-actions layer that every second-level dispatcher uses, with each plugin still logging failures under its own name.

Today the UI dispatcher's sendAsync and sendSync each call TMBScriptActions::findTarget themselves. They check whether the found target is synchronous, send it, and pass failures to a local logFailure that writes to the system log under "ui". sendSync then casts the answer to NSData, and it answers nullptr both when there is no matching target and when the send raised. The audio plugin, with its Player_ and Player_Sync_ targets, needs the same flow, so I am moving it into TMBScriptActions. The log name becomes a parameter so each plugin keeps its own log category.

The synchronous form returns an untyped Ref<NSObject> and leaves the cast to the caller, since each plugin wants its own type. It returns std::optional so that "no such target" (nullopt) stays apart from "it raised" (a null Ref). Audio's sync entry probably needs that difference, even though UI folds both into nullptr. The async form keeps its meaning: it returns false only when there is no asynchronous target, and true after a failed send is logged. Tests should pin down that a synchronous target never matches the async form and the reverse, that a raised send gives a null answer and not nullopt, and that the log entry uses the given name.